On SQLite, the server's write-ahead log grows to hundreds of megabytes under load and never shrinks, because SQLite's own checkpoints do not truncate it. The log should be cut back to nothing once the server is idle after writes. If a reader is holding it at that moment, the server should try again at its next idle moment, without ever waiting on other connections.

Today the Dispatcher runs each call that passes its checks through answer() and logs it. Nothing happens once the server has gone quiet, so the WAL file left by a large write stays at full size. I'll count calls inside run with an atomic counter, and keep an atomic flag that records that a successful write call ended since the last full tidy. When the counter drops to zero and the flag is set, I'll clear the flag and ask this thread's DbSession to go idle. DbSession skips the work inside a transaction, and also where the dialect has no idle hook, since those databases tidy up by themselves. A false answer means a reader kept the tidy from finishing. In that case I set the flag again, so the next idle call retries, even one that only reads. An exception must not turn the call into a failure. I append its text to the outcome's detail instead, so the Portuguese log line carries it.

This way ties tidying to the natural quiet points, rather than adding a timer or a background thread. SqlDialect needs the new idle pointer, and only the SQLite dialect sets it. A test should fill a table with about 12 MB and expect the -wal file to be 0 bytes afterwards. Then it should hold a reader transaction open during a second fill, and check that the log is over 12 MB while the reader is open. After the reader commits, a read-only call should bring the log back to 0, with all 16000 rows still there.